PNGs written by ImageMagick store their EXIF orientation after the image data. In a large picture that data fills many chunks, so the orientation goes unread and the picture shows sideways. When the bytes are already in memory, the whole file should be searched for the orientation.

Today FilePieces stops serving new pieces once m_reads reaches the fixed kMaxReads, which is 64. PngExif's chunk walk also gives up after a fixed 64 chunks. Both caps make sense for files on disk, where each read costs something. For bytes already in memory, as in QtReaderGaps::statedOrientation, the caps only cut the search short. An eXIf chunk placed after a hundred IDAT chunks is never reached. I'll let the constructor take a maxReads that defaults to kMaxReads, and store it in m_maxReads for the check in read. Callers on disk keep the current limit, and the in-memory caller can pass a very large number.

Dropping the cap altogether is not what I want, because disk callers still need it. The PNG chunk count needs the same treatment. PngExif::orientation gets a chunks parameter, defaulting to 64, while moment keeps the fixed count. A test picture with its EXIF after a hundred chunks of image data, photo-late-exif.png, should load upright.